In the main window, the "Index Statistics" and "Index Management" buttons and the context-menu entry for changing index fields are still registered as not-yet-built, so clicking them does nothing useful. They should open their dialogs. Duplicates chosen in the management dialog should be playable through the normal playback path. The list of unfinished features should shrink to match.

Today the command table in HauptfensterBefehleEintragen gets handlers for buttons such as cmdDateienLöschen and cmdUmbenennen, which call frmMain methods. cmdIndexStatistik, cmdIndexVerwaltung and mnu_kontext_indexfelder_ändern are still on the NochNichtGebaut list, and the comment there names the index field editor and statistics as missing. The dialogs now exist in fileops, so I give frmMain three click methods and register them the same way. This keeps the dispatch pattern uniform instead of wiring lambdas straight to the dialogs. Like the other buttons, the statistics and management clicks first mark their link as visited through verweise and besucht. The field editor is reached from the context menu and has no such link. The management dialog takes a callback for playing selected entries. I route it through abspielen, guarded by a null check, because that member may be unset, for example in tests.

I also trim the NochNichtGebaut list and its comment, and update the test that lists expected not-yet-built names. What the test should check is that the five remaining names are reported and the three new commands no longer are.